Several tests of the main window reach into program internals: they ask the window set for its Help, Readme and grip windows directly, and they read the main window's launch settings to check what its fields hold. That ties the tests to accessors and a settings reader that should be free to change or go away. The tests should find each window the way the running program leaves it, as whatever window of that kind is currently loaded, and check values by reading the visible controls. They should keep proving exactly what they prove today.

These tests get at windows through `windows->help()`, `windows->form3()` and `windows->dialogbox1()`. They check field contents through `form->readLaunchSettings()`, reading its `SoundBuffersize` and `cmbSoundPlbk` members. Both routes go through program API that exists for the program's own use, not for tests. If the window set stops handing out its windows, or the settings reader changes shape, these tests break even though nothing the user sees has changed. The fuzz code nearby already uses `testing::loadedWindow<Form1>()` to check that the main window is loaded, so a way to look a window up by type already exists.

I'll use `testing::loadedWindow<T>()` for Help, Form3 and Dialogbox1 everywhere these tests used the accessors. That covers the single-modeless-window check, the check that Help and Readme stay clickable while the grip window is up, and the grip check that the main window stays enabled. For the sound test I'll read the `SoundBuffersize` line edit's text and the `cmbSoundPlbk` combo box's current text by object name with `control<>`, the same way the tests already find buttons. The settings fields carry the same names as the controls. Still, I need to check whether `readLaunchSettings` trims or otherwise reshapes values; if it does, raw text could differ from "2560" or "Sound Playback Quality Rate".

There are some edge cases. `loadedWindow` probably returns null when no window of that type is loaded, whereas the accessor may have created the window on demand. In the single-window test, the second lookup is compared with the first. If Help had never opened, both would be null and that comparison alone would pass, but the following `help->isVisible()` dereferences it, so the failure would surface there rather than pass quietly. I also need to confirm how `loadedWindow` behaves if two windows of one type were ever alive. That is exactly the situation this test guards against, so the lookup must not hide a duplicate by picking one of them.

The same move is needed beyond this file. The launch test compares settings before and after Start, and should compare the ROM path, scanlines and video texts from the controls instead. Its About check should use the lookup too. The random walker should take its main window from the lookup, and pass the window it has already identified by `qobject_cast` into each `actOn…` handler rather than asking the window set again. The chooser test should open the chooser through "Load ROM" and find it the same way. After that, nothing in the tests should need the window set's accessors.

These tests should still pin down the same behaviour. Pressing "HelpOn" twice leaves one Help window. Readme opens beside it. While the grip window is up, the main window ignores input yet stays enabled, and the Help and Readme windows still take clicks. Disabling sound leaves the buffer size and playback quality texts as they were.